When the instrument is unplugged while the worker reads parameters, the retried step keeps using the handle of the gone device. The worker then spins through thousands of hand-offs a second and never reconnects when the instrument is plugged back in. It should go back to looking for the instrument and carry on once it returns.

Right now a step that is retried after a failed transfer keeps the handle of the unplugged instrument. Every retry fails at once on that dead handle, so the worker loops at full speed and never reaches the re-plugged device. The usbfs test UnplugWhileReadingParametersGoesOnWhenTheInstrumentIsBack reproduces this, which is why it is disabled. The fix is to treat a transfer that fails with ENODEV as losing the device. The worker closes the dead handle and returns to the connecting state, which already polls for an absent instrument. I prefer this over retrying more slowly on the same handle, because a slower retry on that handle still never finds the new device.

There are two edge cases to cover. An instrument that is present but cannot be opened should be polled for in the same way as an absent one, and no step should run transfers on a missing handle. A step that fails at once for other reasons should be retried only after a pause, not in a tight loop. The tests should pin down that the version and parameters are requested again, that open and close each happen twice, and that the last event is a close. Once the worker behaves this way, I can enable the usbfs test.